The runtime server's setup, model loading and teardown code frees engines, contexts, file descriptors and model mappings by hand on every error path. Each early return repeats the same sequence of cleanup calls, and some also save and restore errno. This is easy to get wrong when a new step is added: a missed call leaks a mapping or a loaded engine plugin. I want every exit path to release exactly what it acquired, in the right order, with no change in behaviour. That means the same return codes, the same errno a caller sees, and the same messages.

Today nn_server_init callocs the server, optionally mallocs and loads an engine, then creates a context and runs nn_server_common_init. Each failure point repeats as much of the chain as was built so far: release the context, release_engine, free the server, return NULL. nn_server_model_load has the same pattern around open, fstat and mmap. Every failure after open closes the fd by hand, and the fstat and mmap failures save errno around close. Both the unload path and the validation-failure path in model load carry the same four-step munmap-and-reset block. rt_tensor_accepts_input maps the tensor read-only only to take its address, then unmaps it on the success branch.

The fix I want is for ownership to be held by objects. Each early return then becomes a plain return. The project's scoped helpers probably cover most of this: platform::calloc_one, platform::UniqueFd, platform::Mapping and kestrune::ReadMap. I'll check that calloc_one's result frees with free() and converts to bool. For engine and context I'll write small deleters for std::unique_ptr. The engine deleter calls nn_engine_unload and then free, which keeps the old release_engine behaviour. On success in init I release engine and context into the server fields and release the server pointer. I'm not adding goto-style cleanup labels. That would still spread the knowledge of what to undo across the function, and a later step could skip a label.

Ordering matters. In init I declare the server first, the engine next and the context last. Locals are destroyed in reverse order, so on failure the context goes first, then the engine, then the server. That is the same order as the old code. The missing-engine case also stays the same. unique_ptr never calls its deleter on null, which matches release_engine's early return when the engine is null, so nn_server_release can hand server->engine to a temporary UniqueEngine and reset it. The munmap-and-reset logic moves into one drop_mapping helper that wraps model and buffer_size in a Mapping and resets it.

Several edge cases need checking against the helpers. The old code saved errno across close after fstat or mmap failed. UniqueFd and Mapping must leave errno untouched when they clean up, or callers will see a different errno. The old mmap check rejected both MAP_FAILED and NULL, so Mapping's bool test must treat MAP_FAILED as empty. The zero-size file still sets EINVAL itself and returns 18, and the fd now closes after errno is set. That only works if close preserves errno. Mapping takes a size_t, and buffer_size is uint64_t, so I cast it. In rt_tensor_accepts_input, the temporary ReadMap must unmap only when the map succeeded. The old code never unmapped after a null result.

While I'm here I'll tidy a few small things: rt_type_name's table becomes constexpr with a named count, C casts become static_cast or reinterpret_cast, and NULL becomes nullptr. The related HTTP and RPC plugin files are moving to the same scoped style, for example WriteMap in place of mapwo/unmap pairs, so this file should match. I'll need to make sure "resource.h" and "scoped.h" provide everything used here.

Tests should run under a leak checker and cover these cases. A failed engine load must free the block and the server. A null context or a failed common init must release everything. A missing model path must return 18 with open's errno. An empty file must return 18 with EINVAL. A model that fails validation must leave model null, mapped zero and buffer_size zero. Loading, unloading and loading again must work, and releasing a server that has no engine must not crash.